The north runner's --check needs a way to ask the ODBC connector whether it can deliver batches with the instance's current settings, without writing to any reading's table. Today that question cannot be answered before real data flows. The connector also keeps no record of when the database went away or how many batches an outage cost, so operators cannot see how long and how costly outages were.

The connector currently connects lazily and tracks only connectionState and a ReconnectBackoff. When a batch finds the database gone, in disconnectIfConnectionLost or in recoverSession, it disconnects and logs a debug line. A refused send just logs an error. Nothing records when the outage started or how many batches it cost. I am adding an OutageLog member. Connection loss marks it lost, and each refused batch is counted. A successful connect marks it back. A failed connect with EAGAIN also marks it lost. Because a connection can die in several places, I put the "lost plus one refused batch" step in one helper, noteConnectionLost, so those places cannot drift apart.

For check(), I open a fresh connection rather than reuse the live one, because a stale session would give a misleading answer. So check() first disconnects, then runs SettingsCheck against the client, sqlBuilder and config. If SettingsCheck throws a std::exception, it destroys the client. Either way it leaves connectionState at NOTCONNECTED, so the next batch reconnects. If the plugin is invalid or has no builder, check() returns a single failed configuration item. Tests should pin that item, the exception path turning into a failed "connection" item, and the state after the check.